The base64 encoder (`base64_encodetest2`) is slower than it needs to be on long inputs. It handles one 3-byte group at a time, writes each output character with a separate store, and fills the output string with zeros before overwriting all of it. Encoding speed matters for large payloads, and the decoder in the same library is getting the same treatment. I want faster encoding with exactly the same output as today: the same alphabet, no padding, the same length for every input size, and correct results on big-endian machines too.

Right now the encoder builds a `std::string` of `encodedSize(strIn.size())` zero bytes, then walks the input in whole 3-byte groups. Each group becomes a 24-bit value that is split into two 12-bit halves. Each half is looked up in `kPairOf`, a 4096-entry table of two-character arrays, and the four characters are written one at a time. A final group of one or two bytes yields two or three characters, and nothing pads it.

The cost is in the shape of that loop. Every group needs three separate byte loads and four separate byte stores, and the string is zeroed only to be fully overwritten. The pair table is already the right idea. The stores just don't take advantage of it.

My plan is to store each `kPairOf` entry as a `uint16_t` whose low byte is the first character, so that on a little-endian machine it sits in memory in output order. The main loop then does one 8-byte load, byte-swapped to big-endian via `loadBigEndian64`. It takes four 12-bit fields from the top 48 bits (`v >> 52`, then `>> 40`, `>> 28` and `>> 16`, the last three masked to 12 bits). It ORs the four pairs into one 64-bit word and writes all eight characters with a single `memcpy`. That encodes two groups per step. I considered keeping the `char[2]` table and hoping the compiler merges the stores, but I would rather not depend on that. SIMD would help more but is a lot more code than this needs.

The bounds need care. The loop runs only while `i + 8 <= length` and advances by 6, so the 8-byte load never reads past the input. Its last two bytes are reread by the next step. An input shorter than 8 bytes never enters the loop. The fast path sits behind `if constexpr (std::endian::native == std::endian::little)`, so on big-endian machines the table's byte order never matters. Groups left after the fast loop go through `encodeGroup`, which does four plain `kAlphabet` lookups. The tail switch now uses `length - i` instead of a precomputed `whole` and advances `dst` as it writes. `encodeInto` returns `dst - out`, which should equal `encodedSize(length)`: four characters per whole group, plus two or three for a tail.

To avoid zero-filling, I'll write into the buffer through `makeResult` from `codec/output_buffer.h`. It takes the size and a callback that fills the buffer and returns the count. I still need to check its exact contract, in particular that the returned count sets the final length. The decoder file is moving to the same pattern with its own `decodeInto`. `__builtin_bswap64` assumes GCC or Clang, so I should confirm the project only targets those, or else switch to a portable swap.

Tests should pin the output length and content for every input length from 0 up past 16. That covers the cases of no fast steps, exactly one step, and each remainder after the fast loop, with tail sizes 0, 1 and 2. The results should be compared against a simple per-digit reference encoder. The input bytes should include every value from 0 to 255, so that each 12-bit table index and the high bits of the load are exercised. A long random input checked against the reference would catch any mix-up in pair order within the 64-bit word.